Refusing to delete a group that is still in use is slow on large sites. To find a member, every user's group list is read one by one, and each read passes over the whole store. The search should cost about one pass over the store while giving exactly the same answers, gaps and odd entries included.

Right now FirstMemberOfGroup walks the master Users list and calls ListContains for each user's section. ListContains goes through ScanList, which loops over every entry in the store, so the search is users × entries. The fix is to gather, in one sweep, the set of sections whose Groups list holds the name. The per-list logic has to match ScanList exactly: the count is the first entry of its key, duplicate positions are dropped, items beyond the count are dropped, a count of zero or less clears the list, and a gap reads as MissingItem. So I'll move that logic into a small per-list scanner that ScanList and the new function both use. The alternative is a separate, faster reimplementation, and it would drift from ScanList.

The new function keys its scanners by section. Sections match with SameText, so the keys probably need case folding, and the returned names must line up with UserSection(User). A randomised test should compare the result against an item-by-item read, covering bad counts, gaps, empty names and absent groups. A benchmark should time the search.